A few lines in the flag editor's save-confirmation code run past the project's line-length limit. These are the long Japanese message calls in TForm1::OpenFlagEditor. The formatter's check flags them and they are awkward to read. Please rewrap them to match the formatter's output. Behaviour, message text and buttons must stay exactly as they are, so the formatting check passes cleanly.

OpenFlagEditor asks before writing the editor's changes to save0.dat. It copies the current file to save0.dat.bak, and if that copy fails it shows an error and returns. Two of its ShowMessage calls pass Utf8ToSjis literals on one line that runs well past the column limit the formatter uses elsewhere. In the other files touched alongside this, includes are reordered and over-long lines are split the same way, so this is a formatting pass and not a logic fix. I will wrap these calls the way the formatter would. The long question string goes on its own line inside Utf8ToSjis. In the error call, the title stays on the first line and the remaining arguments are repacked. I will not split the Japanese literals into concatenated pieces. That would make the messages harder to grep, and it risks breaking a multibyte character at the seam.

Nothing semantic changes. The OkCancel and Question arguments stay the same, as do the Ok and Error arguments, the early return when the answer is not Ok, and the ReadWholeFile/WriteFileAtomically condition. No test needs new coverage. The useful check is that re-running the formatter leaves the file unchanged and that the build still compiles.